The comment describing the presence map overstates its benefit. It claims about 25 times fewer false passes (0.2%) where measurement gives about ten times (0.5% against 4.7% at 3000 entries). It also misdescribes where the chain head lives. The comment should match the measured behaviour and the real layout.

The presence map has 4096 blocks of 32 bits. Each entry sets two bits in the block named by its low 12 bits, with the bits chosen by the next 10. The comment above presence_block_count says this lets through about 25 times fewer absent values than the old one-bit, 2^16 map, 0.2% against 4.7%. When measured at 3000 entries, the two-bit scheme lets through about 0.5%, so the gain is roughly tenfold, not 25. The comment also says each block heads its entry chain. As I read the current layout, the chain head sits beside the map and names the last entry of the chain, and that should be checked against the code before the wording is fixed.

This is a comment-only correction, and the constants stay as they are. I also want to record that a third bit per entry was tried and cost more at insertion than it saved at probe time. That note should stop someone from re-trying it. No test changes, though any false-positive rate test should assert the measured figure, not 0.2%.